The NUT export mislabels power-offs. Whatever the reason, it writes "FSD OB LB", even when the battery is not low. NUT only lets the primary upsd add FSD on its own, and a driver should set it only for a shutdown that on battery plus low battery does not already announce. Once a power-off or reboot is asked for, the file is kept at exit even if the system refuses the request. The export also runs its own pause between cycles. The file should report the real reason, follow a refused request, and leave the timing to the daemon.

Today the header's nut_export_idle takes the pause between monitoring cycles. It pauses for the seconds daemon_pause_seconds would, takes the readings that fall due inside, and ends early on a signal. The implementation keeps its own pause machinery for this: an early-wake threshold, a cap on a single pause, and retry and bus-wait constants. nut_export_power_off_decided writes "FSD OB LB" at once, then sits through the hostsync wait itself. nut_export_keep_at_exit can only be switched on.

The labelling is the most visible fault. A countdown that expires on battery is not a low battery, and a driver has no business saying LB or adding FSD where OB LB already says it. So I am giving nut_export_power_off_decided a low_battery flag. With a low battery it shows "OB LB DISCHRG". For any other reason on battery it shows "FSD OB DISCHRG", because the board will cut its output. On mains it shows nothing new. It returns true when LB or FSD went out, and the caller then grants NUT's secondaries their hostsync through nut_export_hostsync_seconds, which is 0 with export off. Moving the hostsync wait out means the export module no longer decides when the daemon waits.

For the same reason, the cycle's pause belongs in daemon_pause. One wait there can serve both the readings and, later, the line's edge on a watched descriptor. I could have kept nut_export_idle and taught it about descriptors, but then two modules would own the daemon's sleep. Instead the export exposes when a reading falls due: 0 for at once, a time on the monotonic clock, or negative for never, which is export off. It also exposes its interval and a call that takes one reading. daemon_pause gets a bus-wait budget for readings that does not delay the daemon's own transfers. Because the shutdown code now asks again after a refused power-off, keep_at_exit takes a bool so a refusal can undo it.

Tests should cover each case. With export off, the due time is negative and hostsync is 0. power_off_decided(true) on battery writes "OB LB DISCHRG" and returns true, and power_off_decided(false) on battery writes "FSD OB DISCHRG" and returns true. On mains the call returns false and leaves the file as it is. After keep_at_exit(true) and then keep_at_exit(false), the file is removed at exit.